On the very first start, with no settings file yet, the program has no device chosen and the user must find their synthesizer by hand in the MIDI setup. The first start should use the built-in simulator right away, look for the real device in the background, switch to it if it is found, and remember the choice.

In main, the settings path is built, the Application is constructed with a SettingsFile for it, and StartAfterFirstPaint is called. Nothing tells the application that this is the first run, so it cannot act differently. The only place that knows is main, before the settings file is created. I check std::filesystem::exists with an error_code. I treat it as a first start only when the file is missing and the check itself did not fail. A permissions or I/O error should not count as "no file", or it could overwrite a user's real device choice. I call the new Application::FindDeviceOnFirstStart after StartAfterFirstPaint, so the search is queued behind the ports opening and the other windows being built.

The Application side covers the rest. It chooses the simulator first, cancels the search when the MIDI setup opens, and writes the settings when the search ends, whether with the found device or with the simulator. A test should pin three cases. First, a missing settings file triggers the search. Second, an existing file does not. Third, a failed exists check does not count as a first start.